The card-file reader still manages its file descriptor by hand. It calls open, fstat, pread and close directly and builds its own error messages with a local helper. Other parts of the project are moving their raw system calls behind the shared file wrapper. This reader keeps a second copy of that logic, including the EINTR retry loop and the message formatting, and the copies can drift apart. It should read card files through the common file layer. Callers should see the same behaviour: short or partial records still read as blanks, and open, stat and read failures still surface as errors.

Today ReadOnlyFd opens the path with O_RDONLY | O_CLOEXEC. On failure it throws CardFileError through a local fail() helper that appends strerror. It closes the descriptor in its destructor and forbids copying. length() calls fstat, and readPadded runs its own pread loop: it retries on EINTR, stops at end of file and fills the rest of the buffer with spaces. All of this repeats what the project's File class already does. File has status(), which wraps fstat and throws its own file error, and it probably has a readAt that loops the same way. So I'll make ReadOnlyFd hold a File opened with File::open(file, O_RDONLY). I'll take the length from file_.status().st_size and let readPadded take the byte count from file_.readAt and blank-pad whatever is missing.

I'll keep ReadOnlyFd as a thin shell instead of passing File around. The block reader above it then stays untouched. Its fs::path parameters become unused, but keeping them saves churn at the call sites. Once nothing else calls fail(), it can go. notACardFile stays, because format errors are still this file's own business. Some things still need checking. File::open must set close-on-exec itself, since O_CLOEXEC no longer appears here. readAt must return a short count at end of file, not throw. And errors now come out as the shared file error type instead of CardFileError, so any caller that catches only CardFileError needs a look.

Tests should cover these cases. A file whose last record is partial reads with trailing blanks. A read past the end comes back all blanks. A missing file still throws with the path in the message. The reported length matches the size on disk.